There is no way to show a team's information card. The game needs one for the user's own club and for looking up any other club. The card gives the caption, the crest and seven rows of figures in the card colour. Without it, the user cannot see a club's figures in the interface.

The team class keeps its finances in account and its confidence in clubConfidence, along with the season-change logic. Nothing on it can render the team for the UI, so every screen that wants to show a club has to gather those figures itself. Drawing code is being moved out to the ui/ files, and the game view is getting its own status panel drawn into a Rect on a DeviceContext. So I'm giving the team a matching const member, DrawInfoPanel, that takes a rect, a colour, a device context and an info flag. Flag 0 is the user's own club and 1 is the view of any club. In the header I only forward-declare DeviceContext and Rect, so the team header does not pull in graphics headers.

I'm putting it on the team rather than on a free UI function because it needs a lot of team state. The definition goes in ui/. The member is const, so drawing must not change the team. Flag values other than 0 and 1 still need a decision. A test should check that both forms draw seven rows inside the given rect and leave the team unchanged.